The effects dialog and the toolbar effects panel each have their own copy of the strength bar: hit-testing, mapping an x position to a value, placing and painting the two-pixel marker, and invalidating the bar. The two copies have already drifted. One works out the span from the bar rectangle, while the other hard-codes 185. Both bars should share one definition so they behave identically and cannot drift again. Separately, changing the strength should refresh the preview through the dialog's own preview rebuild, like the dialog's other edits, so the preview stays consistent.

Right now the effects dialog defines an anonymous-namespace kBar as a CRect built from CEffectsDlg::kStrengthBar. kBarSpan is the bar width minus two, because the marker is two pixels wide and has to stay inside. InBar wraps PtInRect. StrengthAtX computes (x - left) * 100 / kBarSpan, and MarkerX computes left + kBarSpan * strength / 100. OnPaint draws a Rectangle from the marker x to x + 2 across the bar's height. OnNcHitTest converts the screen point to client coordinates before testing, so that everything except the bar acts as caption. InvalidateBar calls InvalidateRect on the rectangle. The toolbar effects panel repeats all of this, except that its step count is the literal 185 - 2 instead of being derived from the rectangle.

The real issue is the duplication. The arithmetic, the hit test and the marker painting are the same idea written twice, and the hard-coded 185 only agrees with the other dialog if kValueBar really is 185 pixels wide. I still need to check that before unifying, because a different width would shift values on the toolbar panel. I want a small literal type, constructed constexpr from the dialog's CRect, that owns the span rule and provides ValueAtX, MarkerX, Contains for client points, IsUnder for a window plus a screen point, Invalidate for a window, and PaintMarker for a DC. A pair of free helper functions would also remove the formula duplication. But the rectangle, the hit test, the screen-to-client step and the painting all belong together, and a constexpr object keeps the namespace-scope constant exactly as cheap as the CRect it replaces.

The helper has to reproduce the existing arithmetic exactly, including integer truncation and the minus-two span, so that neither dialog's marker moves by a pixel. The NC hit test must keep the screen-to-client conversion inside IsUnder, while mouse handlers keep passing client points to Contains. Mixing up those two coordinate spaces is the easiest mistake to make here. The behaviour at the bar's far right edge, where PtInRect still accepts the point, is whatever the formula gives today, and I am not changing it in this step.

On the preview side, ApplyStrength, OnInitDialog, RepaintPreview, OnRotate and OnUndo all call m_work->Rebuild(false) directly, and the modification window does the same after shape toggles and frame drags. These should all go through the dialog's RebuildPreview, so that the cached preview picture the window now renders from is rebuilt in one place. OnCrop already calls RepaintPreview, which will rebuild, so its separate explicit rebuild becomes redundant. In OnUndo, the size comparison that decides whether to reset the view should use the full preview size both before and after the undo, not the adjusted DIB, and that comparison covers an undone crop as well as a quarter turn.

The toolbar panel's own InBar, kBarSteps and inline marker painting disappear in the same way. Its OnLButtonDown keeps reacting only to the press and does not follow a drag, and that stays as it is. Both dialogs need the new header included.

Tests should pin down that ValueAtX and MarkerX give the same results as the old formulas at the left edge, the midpoint and the right edge for both bar rectangles. They should check that Contains agrees with PtInRect at the rectangle boundaries, and that IsUnder returns the right answer for a screen point that has to be translated. For the preview, a strength change followed by ApplyStrength should produce a preview that reflects the new percentage, and undoing a crop should refit the view.